The history tests are unreliable. They open the history window, or trigger the message shown when the history log cannot be read, and then assume that a single pass of the event loop gets through the whole exchange. Events queued earlier, such as the window's size and the pages' notifications, can be handled first. When that happens, the nested steps have not run yet, or the message has not appeared, when the test checks. The tests should wait until the window's steps have finished or the message has been shown. A few long lines in the file also need rewrapping to fit the column width.

Today the fixture helper inHistoryWindow builds a NestedSteps driver for HISTORY_LIST and posts the CMD_SHOW_HISTORY menu event. It then calls session.pass() once and checks driver.finished() afterwards. MessageWhenTheLogCannotBeRead works the same way. It removes history.txt, clears the dialog records, posts the menu event and calls session.pass() once. Only after that does it take the dialog records and expect exactly one message titled "Orvelia". Both tests assume the history command is handled within that one pass.

That assumption fails when other events are already waiting in the queue. The window's resize and the web view's notifications about the pages loaded in the test setup can be processed first. The pass then ends before the history window has opened and stepped through, so driver.finished() is false. In the other test, no dialog record exists yet. Work elsewhere on how the list gets filled may shift this timing further: the rows now go in as one insertion, and log lines are read a block at a time. The source viewer test has the same weakness, and I mean to fix it the same way there.

One alternative is to call pass() a fixed number of times, or to drain the queue before posting the menu event. Both guess at how many events are ahead of ours. A better fix is for the test to wait for what it actually cares about. session.passUntil with a predicate already does this elsewhere in the file, for example waiting on logHolds. So inHistoryWindow becomes an ASSERT_TRUE on session.passUntil waiting for driver.finished(). The separate EXPECT on finished() goes away. The check that HISTORY_LIST no longer exists stays afterwards, because that is still the point of the helper: once the steps are done, the window is gone.

The message test has a trap. platform::takeDialogRecords() empties the record list each time it is called. If the predicate simply took the records and tested whether they were non-empty, a record taken in one call would be lost by the final assertion. So I keep a local QList<platform::DialogRecord> shown outside the predicate. Each evaluation appends what it takes, and the predicate returns once shown is non-empty. The existing assertions then run on the accumulated list: exactly one record, of kind "message", titled "Orvelia", with the history list still absent. Keeping the size check at exactly one still catches a duplicate dialog, provided it is recorded by the time the predicate stops.

The rest is mechanical. Several passUntil calls with long logHolds lambdas are rewrapped so the lambda opens on the same line as the call. The step list in OpenThisPageLoadsTheSelectedRowAndRecordingGoesOn is re-indented to start under inHistoryWindow's argument list, and its long EXPECT with the "the window stays open" note is split. None of this changes behaviour.

What the tests should pin down is unchanged in substance. Every history-window test should run all of its nested steps and leave the list control destroyed. Reading a missing log should produce exactly one message dialog and no window, however many unrelated events are queued ahead. A genuine failure still shows up, as a passUntil that probably times out and returns false, instead of as a flaky finished() check.